Formatting the purge journal for a large handheld is needlessly costly. Its record lists can run to megabytes. The formatter sets aside far more room than the text needs while it writes each database's line, fills that room before cutting it back, and keeps the spare capacity in the string it returns. The wanted outcome is a journal whose memory use is close to its actual size and that is written in one pass, with exactly the same bytes as today.

FormatPurgeJournal starts from kFirstLine and a newline. For each entry it appends the database name, then resizes the string by 21 bytes for every record id plus one for the count, plus one more. It writes each number as a blank followed by std::to_chars output, and finally shrinks the string to where the writing stopped. The comment calls this "room made once", but that only holds per entry. Every resize value-initialises the new tail and may reallocate and copy everything written so far. The capacity it reaches is sized for 21 bytes per id, while a uint32_t id needs at most 10 digits and usually fewer. That capacity stays with the returned string, so a list of a million ids carries much more memory than the text itself.

I'll measure first and write second. A small helper counts digits with std::to_chars into a 20-byte buffer, which is enough for any size_t. The total is the first line and its newline, plus for each entry the name, a blank and the count's digits, one blank per id, the newline, and each id's digits. I compute the closing "end N" line before reserving, so one reserve covers everything. The writing pass then appends each number from a 21-byte buffer whose first byte is the blank. I could keep the write-through-pointer style and just size it exactly, but plain appends on a reserved string are simpler and cannot run past the end if the measurement is off. I should check that <cstring> and <charconv> are included for std::strlen and std::to_chars.

The format must not change. A test should compare exact output for no entries, an entry with an empty id list (count "0"), ids of 0 and UINT32_MAX, and several entries, including the closing count.